Opening a large document is slow. The text goes into its buffer first, and only after that are the tag styles painted for the whole document, one step after the other. The loading should take less time overall, without holding far more memory when a big document replaces another big one.

There is also a title bug. Opening an empty file while the editor already holds empty text leaves the window title naming the previous document. The title should always name the document that is now open.

Right now `init_open` hands the document's bytes to `text_buffer->replace_all` and then calls `restyle_document(a)`, which paints every style byte on the main thread. The window title is set only inside `text_modified`, and only when a change inserts or deletes something. So if empty text replaces empty text, no such change happens and the label keeps the old path. I'll move the title code into a `show_document_title` helper. `text_modified` will call it, and so will `init_open` when the new length is 0.

For speed, the painting doesn't need the text buffer at all. It reads only the tags and writes a fresh block. So I'll build a `DocumentPaint` before `replace_all`, and on a second thread it paints while the editor is still absorbing the text and counting lines. `restyle_document(a, paint)` then takes the finished block. The cost is that the old text and the new styles are alive at the same time. I'll only run it beside the load when the old buffer is no more than an eighth of the new length. Otherwise the painting is deferred and happens on take, which is the same order as today. If no thread can be started (`std::system_error`), it falls back to deferred as well. Anything the painter would otherwise compute lazily, like normalizing the styles and `tags.in_order()`, has to happen on the main thread before the thread starts, so the thread only reads. It must never touch a widget or a buffer.

Tests should pin down two things. First, the block painted on the second thread must match a plain per-byte paint of random documents. Second, after loading an empty file over an empty buffer, the title must show the new path, or its display form when the path is not UTF-8.